Leaving the title screen for play is written out twice: once in the main-quest menu and once in the custom-quest screen. Both hide the title screen if it is present and then close the current menu. The two copies can drift apart. Both menus should leave the title the same way, defined in one place.

Today Mnc has a private leaveTitle() that asks the navigator for the strt screen, hides it if found, and closes itself. Cust::playFromQuestFolders does the same three steps inline after setting the sound folder. Two copies of one navigation rule mean a fix to one (say, also stopping title music) can miss the other. I could make Mnc's member public and call it from Cust, but that couples the custom-quest screen to the main-quest menu. So I'll write a free function, LeaveTitle(game, screen), in its own header under persistence/screens next to GameStateReset. It takes the Game for the navigator and the screen to close.

Mnc drops leaveTitle from its header and calls LeaveTitle in Command1_Click and saveChosen. Cust calls it too. The behaviour must stay identical: a missing title screen is still tolerated, and the closing screen is the caller's. Existing tests of starting and loading games should keep passing unchanged. The custom-quest test tweak about a "Cut" folder's letter case probably belongs to separate folder-matching work, not to this refactor.